Converting or editing a multi-page image (a layered TIFF, an animated GIF or WebP) keeps only its first page. The other pages and frames vanish without any warning. They should survive whenever the output format can hold several pages. Rotations, flips, crops and the like should then act on each page separately. When the output format holds only one page, a write to a separate file may keep the first page with a note on stderr. A write that would replace the source must be refused, because the other pages would be lost for good.

Today `loadUpright` loads the header itself, refuses huge canvases, and then opens the source with `vips_image_new_from_file` without asking for pages. Libvips therefore hands back only the first page. It then runs `vips_autorot` once on that single image. `writePixels` applies the remaining operations and saves, so every multi-page source loses all pages but the first, with no error and no message. The caller, `processFile`, has no notion of whether the output overwrites the input. Its `inPlace` flag really means "texts can be edited without decoding pixels", which is a different thing.

The fix starts with a decision made before decoding: do all pages go through? I'll move `loadHeader` up into `writePixels` so the header is available for that decision, and pass `head` into `loadUpright`. A new helper, `keepsAllPages`, reads `vips_image_get_n_pages`. If there is one page, or the target format `holdsPages` (TIFF, GIF, WebP), the answer is simply whether there is more than one page. Otherwise the output keeps only the first page. If the result replaces the source, that is an error message telling the user to write elsewhere with --out. If not, it is a note on stderr and we go on with the first page. To know whether we're writing over the source I'll compare `input` with the output's final path using `fs::equivalent`, with an error_code so a missing output file just reads as false. I'll rename the old `inPlace` in `processFile` to `textsInPlace` so the two meanings don't get mixed up.

When all pages are wanted, the load passes "n", -1. Libvips then returns one tall strip with page-height set. Pulling individual pages out of that strip is not something a sequential decoder can serve, so access has to be random. Even with random access, extracting pages one by one can make the decoder decode some regions many times. So I'll copy the whole strip into memory once with `vips_image_copy_memory`. That is memory-hungry for big animations. It should still be bounded by `refuseHugeCanvas`, although that check runs on the header and I should check whether it accounts for the full strip height. The alternative, a sequential load per page, would mean reopening the file for each page, which is worse. The QuickTime (qtif) path keeps its single JPEG buffer, since it has one image.

Autorotation has to be done per page. If it were applied to the strip, a 90° turn would turn the strip into a wide bar and mix the pages together. I'll route it through the new `forEachPage` helper, which splits the strip, applies the change to each page and rejoins them. The header comment for `applyOperation` now says it applies `op` to every page. When orientation is 1 or less I'll return the loaded image untouched, which skips needless work. The shrink-on-load path, where a leading resample happens during decode, is left as it is. It presumably only handles a single page, and I should check that it is not taken when all pages are wanted, or that it handles the strip sensibly.

Other places need a look too. Saving through `saveImage` must keep page-height so TIFF, GIF and WebP encoders write real pages. Crop, resize and pad should not leave the pages at different sizes before they are rejoined.

Tests should cover several cases. A three-frame GIF to GIF keeps three frames and each frame is flipped on its own. A multi-page TIFF to JPEG with a separate output writes the first page and prints the note. The same TIFF converted in place to JPEG fails with the "write it elsewhere with --out" message and leaves the source unchanged. A single-page source behaves exactly as before. An oriented multi-page TIFF comes out upright on every page.